Neuron IDs are accepted only as twelve bare hex digits, so IDs written as separated byte pairs, for example "01:02:03:04:05:ad", are refused. When an ID is refused, the message shows the internal NeuronId parser error. Users should be able to paste IDs in the usual separated forms, and a bad ID should get one plain message that says what a valid ID looks like.

Today a Neuron ID from --neuron-id or from a --neuron-ids-file line goes straight to the NeuronId parser. On failure the user sees "refused:" followed by that parser's text, such as "is not hexadecimal at \"XY\" (character 11)". The file reader also rejects a line that holds more than one token with "expected one Neuron ID per line". I want to first normalise the text by allowing ':', '-' or blanks between byte pairs and keeping the case of the digits as written. If the result is not exactly 12 hex digits, I report "is not 12 hexadecimal digits (byte pairs may be separated by ':', '-' or blanks)". Since blanks are now separators, a line that holds two IDs reads as one bad ID and gets this same message. The separate per-line check therefore probably goes away.

Short IDs such as "01" were accepted before and now fail. A batch test that passed "01" and "02" to check the driver-open failure has to use full IDs instead. The tests should pin down the exact message for the file case and the option case, the colon-separated lowercase form giving "0102030405ad", and the two-IDs-on-a-line case.